When a photo folder also holds shots of a second, unrelated site, the lower-ground search after the first matching pass tries every one of those outside photos at every deeper plane. It pairs them with any neighbour, and there is no overall limit on how many pairs it tries. The extra matching can grow without end and wastes time on pairs that can never join the block. The search should only try pairs that join the block. Its total work should stay in proportion to the first pass.

Today match_over_lower_ground walks the photos outside the block. For each one it tries the planes at GROUND_DEPTH_FACTORS times its depth below the camera. At each plane it keeps every selected pair that touches the photo and is not already done, matches them in parallel, and stops for that photo once it is in the block. A pair between two outside photos counts as much as one into the block. Nothing caps the total, so a second site in the same folder gets every one of its photos run through every plane. I'll restrict the candidates to pairs whose other photo is in the block. When no block exists yet (nothing matched), any partner is still allowed. I'll also add a budget equal to ctx.pairs.size(), raised to a floor of MIN_SEARCH_PAIRS for tiny first passes.

The budget is applied while collecting candidates, so one plane never overshoots. It is decremented by the number actually tried. Both the plane loop and the photo loop end once it reaches zero. The photo loop logs one line saying the search ended after the budget's worth of pairs. Capping the number of photos or planes instead would be simpler, but it wouldn't track the real cost, which is pair matches. The header comment needs the new rules. Tests should check:
- No pair between two outside photos is matched once a block exists.
- The total tried never exceeds the budget.
- A first pass with very few pairs still gets the minimum.
- The end-of-budget log line appears exactly once.